The benchmark program times many everyday screens and look-ups, but not the "Top Sorgula" roll query that staff use to find a roll by its barcode. Cover it for three cases: a shipped roll, a roll still in stock, and a barcode found nowhere. A slowdown in this frequent query would then show up like the others.

The benchmark main already builds a populated database, then runs each screen's loader under Olc with a label and a lambda that returns a count, so the work is not optimised away. The roll query class takes the database plus the path to a kept transfer XML, and sorgula returns a list of matches. I think the query makes two indexed look-ups by barcode and reads the transfer files only when both miss. That fallback would turn the "unknown barcode" case into file I/O and make the timing depend on whatever sits in the temp folder. So I point it at a Stok.xml inside a temp subfolder that probably doesn't exist, which keeps all three cases measuring the database path.

For the three cases I use a zero-padded twelve-digit number meant to match a shipped roll in the seeded data, DoldurulanBarkod(54321) for a roll in stock, and "X0000000000" for the miss. The lambda returns the list size cast to int, which fits Olc's pattern. I need to check that the shipped barcode format really matches the seeded shipment rows. Otherwise that case quietly becomes a second "unknown" case. The scan benchmark gets a matching option so the query's median can be compared with the raw indexed select.